When one input field is mapped to several target fields of the table, each target after the first is converted from text that an earlier target has already rewritten, not from the text read from the file. For example, "7" mapped to Cost and UnitsInStock reaches UnitsInStock as "7.00", and "Yes" mapped to a Yes/No field is turned into "-1" for any target after it. The preview then shows wrong values, and the test run reports wrong failures or misses real ones. Each target should be judged and shown from the original text.

Right now MapAndValidate goes through the targets in catalogue order and writes each converted result back into field.Value, either through ImportedValueText or through Converted. The next target then converts that already-rewritten text. In FillPreview every target cell then gets the same field.Value, which is only the last target's conversion. TestRun checks later targets against earlier output. OutputRecordEmpty also looks at field values, and after mapping those values are no longer the texts as read.

My plan is to stop mutating field.Value. MapAndValidate will return a QStringList values with one entry per target, in step with targets, and each target will convert from the unchanged text. I'm moving the per-target logic into a TargetFailure helper that returns the failure and fills in the shown text. One alternative is to save the original value and restore it after each target, but a single field.Value still could not show different texts in different preview cells, so a parallel list is needed either way. Callers have to change as well: TestRun and FillPreview each declare a values list, and FillPreview writes values[i] into targets[i]. I'll add a comment on OutputRecordEmpty saying it judges the texts as read, since Value now stays that way.

For edge cases: when check is set and a target refuses the value, the function stops and later targets are not examined. When check is off, the preview shows each target's own result, and a refused value is shown as it stands. For the test, I'll build columns with Currency, Integer and Boolean types. The cases are "7" to Cost,UnitsInStock giving "7.00|7"; "Yes" to a text field and a Yes/No field giving "Yes|-1"; "1" to Yes/No then a text field giving "-1|1"; "1.5" failing on UnitsInStock; and "1.5" with check off giving "1.50|1.5". Every case must also assert that field.Value is unchanged.